While a backup or restore command runs, the window keeps handling events so that it can show progress. Clicks on the buttons, the ellipsis buttons or the list made during that time are not held back. They can start a second command in the middle of the first, or run once it ends. Closing the window mid-command is not handled cleanly either. The output box also slows down badly when a command sends thousands of lines. While a command runs, the window should refuse the user's input and throw it away, not replay it later, and large output should arrive quickly.

Today the view interfaces offer no way to switch off the path-box ellipsis or the list. `ClickButton` fires `OnButtonClick` whenever a handler is set. `UserSelected` always writes the index into `FLogic` and calls `OnClick`. The window has no way to close itself from the logic side. The event loop has only `ProcessMessages` and `Sleep`. Whatever the user does while a command pumps messages is therefore dispatched straight into the handlers. The memo can only take one `Append` at a time, so output costs one call per line.

I add `ButtonEnabled`/`SetButtonEnabled` to the path box and `Enabled`/`SetEnabled` to the list. I also put the check inside `ClickButton` and `UserSelected` themselves, not only in the Qt widgets. That way a disabled control refuses the call whatever the view does, fake views in tests included. The form still gets its own busy check around user handlers, but the guard on the interface side means neither layer depends on the other.

Disabling alone is not enough. A click that reaches the queue while the thread is busy would be delivered once the controls are enabled again. So the event loop gets `SetInputBlocked` and `DiscardPendingInput`. Input is dropped as it arrives, and pending input is flushed before the controls come back. Message boxes and dialogs shown during a command must still take their own input, and repaints must go on. `Close` on the window lets the form carry out a close the user asked for once no handler is running, not in the middle of one. `AppendBatch` should behave exactly like calling `Append` once for each text. That includes the empty line a trailing line break leaves, but it lets the view add thousands of lines in one go.

Every implementation of these interfaces, the Qt adapters and any test fakes, needs the new methods, and `AppendBatch` needs a body next to `SplitLines`. Tests should check several things. A disabled ellipsis does not fire. A disabled list keeps its index and skips `OnClick`. `AppendBatch` matches repeated `Append`. Clicks made during a command are never run afterwards. Nested command scopes re-enable the controls only when the outermost one ends.